When a view covers only part of a tile, the spectrogram computes that whole tile, including the columns nobody is looking at. On long tiles this costs time before the visible area fills in, and the work competes with tiles the user actually needs. A view should compute only the parts of its tiles that it overlaps. The rest should be computed later, when some view shows it, and the coarser tile can show through there until then.

Right now `Show` gathers the keys of the tiles from i0 to i1 and sorts them by distance from the view's middle. Each tile's `Work` is split into `Workers` stretches, and the two worker threads take those stretches in turn. That split exists only for parallelism, so a tile is all or nothing. At level 3 with 512 samples a column, a tile holds 131072 samples, about 2.97 s. A 4 s view from 10 to 14 s touches tiles 3 and 4 and computes nearly 6 s. I'll make the split finer with its own constant, `Stretches = 8` per tile, which is independent of `Workers`. `Show` will then list (key, stretch) pairs whose sample span [a, b) overlaps [t0·rate, t1·rate), skipping empty stretches (b > a), and order them by the distance of each stretch's centre from the middle. `lastNeeded_` becomes that list of pairs.

Columns per tile come from frames_, so a short last tile gives uneven or empty stretches. `done`, `painted`, `from`, `finished`, `anyPainted` and `isPainted` all switch to `Stretches`. The worker dispatch still needs a look so that it takes only the wanted stretches and keeps the finished ones. A test should show 10–14 s and check that a point half a stretch inside tile 3, and half a stretch before the end of tile 4, has no level while 10.01 and 13.99 s do. Showing 3·tile to 5·tile should then fill every half-stretch at about −20 dB.